At-rest blocks in the delay compute the dry and wet mix gains with a fresh cosine and sine every block, even when the mix angle has not moved. The chorus does the same. The reverb already avoids this. The delay and chorus should reuse the gains while the angle holds, so that steady blocks cost less and all three effects handle the mix the same way.

Right now steadyBlockFrom in RackDelay sets dryGain to std::cos (w0 * halfPi) and wetGain to std::sin (w0 * halfPi) on every at-rest block. RackChorus::mixIntoOutput also calls cos and sin on angleAt (0) each block. RackReverb already keeps the last angle with its cosine and sine. It recomputes them only when the new start angle differs bit for bit, or when nothing is known yet. I am moving that logic into a shared RackMath::HeldCosSin with aim(), cosine and sine, and using it in all three places. The reverb drops its hand-rolled fields. The delay and chorus each gain a member.

The member is written inside steadyBlockFrom, so that function can no longer be const. Its declaration in the header changes to match, and the header includes RackMath.h. The cached values must equal a fresh cos or sin exactly. A test should check that the gains are identical to direct std::cos and std::sin of the same angle. It should cover an angle that changes, returns to an earlier value, and the very first block before anything is cached.